Color identifier lookup uses its own private case-insensitive name comparison, separate from the one the rest of the form-text code uses. That means "clRed" versus "CLRED" could be matched differently from other identifiers in form text. Color names should be matched by the same shared comparison rules as other form identifiers, with no duplicated logic to drift.

Today ColorFromIdentifier relies on a local SameAscii helper in the anonymous namespace. It returns false when the lengths differ, folds only A–Z to lowercase, and then compares character by character. It is used for the clNone and clDefault special cases and for the scan over the standard, extended and system color tables. Form text presumably has its own identifier comparison in ui/form_text.h, called SameName. Keeping a second copy means the two can drift apart, for example if SameName ever changes how it folds case.

I'll include ui/form_text.h, delete SameAscii and call SameName at all three sites. The argument order doesn't matter if the comparison is symmetric, which I still need to confirm. I also need to check that SameName really is case-insensitive and takes two std::wstring_view arguments, or names like "clbtnface" will stop resolving. Tests should pin down mixed-case lookups such as "CLNONE" and "clbtnface", exact matches, a name differing only in length, and an unknown name returning nullopt.